Exporting several targets at once can fail when two target names come out as the same file name. A scene with objects 'a/b' and 'a_b' is one example. The error currently names only "-o" twice, so the user can't tell which targets clash. It also says "-o" even when no -o was given. The message should name each clashing target, and its mode when there are several modes. When no -o was given, it should call the path "the default output".

In PlanRuns, each target's output goes to plan.Add. The main output is labelled "-o" and every extra copy is labelled "--also <format>". The collision check probably builds its "X and Y both name Z" message from these labels. With several targets, two names can be sanitized to the same file. 'a/b' and 'a_b' both give TQmotion-a_b.txt by default, or a_b with -o '{target}'. In that case the user sees "-o and -o both name …", which gives no hint of the cause. It is also wrong when -o was never passed. I'll build a suffix, `of`, only when `many` is true. It reads " for '<target>'", and when `modes` is set it also appends the mode. The main label becomes "-o" or "the default output" depending on a.Has("--output"). The same suffix goes on each --also label.

I'm keeping the label as a prefix plus a suffix joined with tq::fileio::Concat, rather than adding a separate field to the plan, so the message template doesn't have to change. A single-target run given -o keeps its current labels, so the existing tests for "-o and --also nuke" still hold. New tests should use the slash/underscore scene with --all-targets, both with and without -o '{target}', and check the exact wording.